In the XML generation window, the folder browser for the destination opens on whatever the destination box holds, or on the user's home folder when it is empty. Since the box starts empty each time the window opens, and the program does not keep it between runs, users walk back to the same, often distant, destination folder every time. The browser should open where the last destination was chosen, after the window closes and in later runs, as the file browser for loading documents already does. If that folder no longer exists, it should open on the user's home folder, and a cancelled browse should leave the kept folder as it was.

Today `elige_destino` passes `txtFileDest->text()` as the starting folder, or `QDir::homePath()` when the box is empty. That text lives only as long as the window does, so a reopened window or a new run always starts at home. Also, a typed or earlier folder that has since been deleted is handed to the dialog as it is. `FrmCargaDocumento::elige_archivo` already solves the same need. It keeps the folder in the settings through `carpeta_carga`, checks it is still a directory, and falls back to home. Rather than copy that logic a second time, I am moving it into a shared `shell/CarpetaRecordada` with `carpeta_inicial` and `recuerda_carpeta`, keyed by a `CarpetaDialogo` value (`Carga`, `Envio`). Both forms will use it, and both drop their `QDir` include. The load form no longer needs `Ajustes`. The settings side probably needs a per-kind `carpeta_dialogo` accessor.

I record the folder only after a non-empty choice, so a cancel still shows the no-destination message and keeps what was stored. As in the load form, failing to save the folder is silent. A test should open the window and confirm the first browse starts at home and the settings hold the chosen folder. Then: close and reopen with the box empty, cancel, choose another folder twice, and delete it. The recorded starting folders should follow that sequence, ending back at home once the folder is gone.